Adding a UserUnit to a PDF is slow and memory-hungry on large files. Every object listed in the xref is copied out whole and regex-scanned, including big content and image streams, though only small page dictionaries matter. Image-heavy or long documents should be handled without copying or scanning stream data, and the output should stay the same for ordinary PDFs.

Today `withUserUnit` walks each xref entry, finds the next "endobj", copies everything from the entry's offset up to it into `object`, and runs `kObjectHead` over that whole string. Only after that does it check whether the body starts with "<<" and contains no "stream". So every content stream, font and image is copied and searched once, even though a page dictionary is small and never carries a stream. The cost grows with stream data rather than with page count.

I plan to match `kObjectHead` against only the first 64 bytes at the entry's offset, take the body position from the match length, and stop at once unless "<<" follows. Only dictionary objects then get the "endobj" search, the "stream" check (skip if "stream" comes before `end`) and the `rfind` of ">>" before `end`, and only the span between the head and that ">>" is copied. I also guard against the ">>" landing before `bodyAt`. Two behaviours change. A non-dictionary object is now skipped before its "endobj" is looked for, so a missing "endobj" there no longer makes the function bail. The 64-byte window also assumes the object head fits in it. A very padded head now fails the match and returns nullopt. Tests should pin down three things: a one-page PDF with a large content stream still gets its UserUnit; a stream object whose dictionary has a page type is still skipped; and a page dictionary that already has /UserUnit is still refused.